The fuzz target for reading a photo's EXIF date can only reach that code through a file path. Every input has to be written to disk first and read back. That is slow and pulls file I/O into every fuzz iteration. I want the same date-reading path, with the same metadata-limit check before Exiv2 parses anything, to work directly on a JPEG's bytes in memory.

At present `readJpegMetadata` opens a `QFile` on the path and refuses anything whose `jpegMetadataBytes` exceeds `metadataLimit`. Only then does it call `Exiv2::ImageFactory::open(path)` and `readMetadata`, and any exception becomes a nullptr. `exifShotDate` takes a path too, so the fuzzer goes through `writeFuzzInput`. The limit check only needs a `QIODevice`, and Exiv2's factory also has an overload that opens from a byte pointer and a length. Nothing stops the memory case except that this function is shaped around a path.

I don't want two copies of the limit-then-parse sequence that could drift apart. So I'm moving it into a helper in an anonymous namespace. The helper takes the device and a callable that yields the Exiv2 image. The path version passes a `QFile` and opens by path. The new `jpegMetadataOf` passes a `QBuffer` over the bytes and opens from `bytes.data()` and `bytes.size()`. A failed open still returns nullptr, and so does a parse exception.

On the other side, `exifShotDate` splits so that a version taking an already-read `Exiv2::Image*` (null meaning none) holds the date logic. The header needs a forward declaration of `QByteArray`. The fuzzer wraps its data with `QByteArray::fromRawData` without copying. Its existing trap, which fires when a returned day isn't 10 characters, stays the invariant to pin down. It should now be exercised without disk I/O.